When `pumpctl read` gets no answer to some settings from a pump, it asks for them exactly once more and then gives up. On a link that loses a few answers, one extra try is often not enough, so a read of the plant comes back with holes even though every pump is working. I want read to keep asking for what is still missing for a set time, which users choose with `--retry-for`. Each pump must still be paced as usual. Only queries that went unanswered should be sent again, so a lossy link still gives a complete read.

Right now the read asks for the missing queries in one more round and stops. The test `pumpsThatMissSettingsAreListed` fixes that behaviour exactly. After its first 13 frames, the partial pump gets NTT and NPA one more time and nothing else. The silent pump gets 26 frames, which is two full rounds of 13. With answers lost at random, one more round leaves a fair chance that a value is still missing, and the row ends up with empty cells.

I want to repeat rounds until a time window runs out, rather than raise the fixed retry count. A count either stops too soon or drags on when a pump is dead. A window limits how long a read takes no matter how many pumps there are. It is set with `--retry-for`, and the test passes 1. In each round a pump is asked only what it still owes. A pump that answers nothing is asked its full query set again, which is `ProgramProfile::network().queryFrames()`. Repeating must not bypass the per-pump pacing. Consecutive frames to one pump must stay at least `PumpProtocol::framePauseMs` apart, allowing a millisecond for timer jitter.

The test can no longer count frames exactly, because how many rounds fit in the window depends on timing. For the partial pump I will check that the repeats after frame 13 come in NTT/NPA pairs. There must be at least one pair and no more than 8 frames. For the silent pump I will check at least 26 frames, a multiple of 13, and that its second round equals the profile's query frames. The error text and the exit code of 1 stay as they are. The test needs helpers `frameBytes` and `gapsMs` over `ReceivedFrame` lists, and I still need to check whether they already exist in this file.

Elsewhere, the read command's header drops its static `findTargets` and `settingsTable`. That logic probably moves to somewhere shared, and the write command's callers will need a look. The write tests also gain a lossy-link case that uses the simulator's new `setLoss`.